Several tool test files each carry their own identical copy of a helper that runs a command and captures its output and exit status, plus a temporary-directory holder that cleans up after itself. The copies should live in one shared place so that fixes and changes apply everywhere at once.

This test file defines `run` and `TempDir` inside its anonymous namespace. `run` pipes the command through popen with stderr merged in. It collects the output with fgets into a 512-byte buffer and returns the exit status, or -1 if the process did not exit normally. `TempDir` creates a directory with mkdtemp and falls back to /tmp if that fails. Its destructor runs `rm -rf` on the path. The playtest, world check and worldc tool tests have byte-for-byte the same code. Only the mkdtemp prefix differs (g2render, g2play, g2check, g2worldc). I'll move both helpers into a shared header, tool_run.h, and include it in each test.

Other choices seem worse. A per-file prefix parameter adds little, because mkdtemp already makes the names unique. Keeping the copies means every fix to the /tmp fallback has to be made four times. That fallback is risky, because the destructor would then run `rm -rf /tmp`. I'll leave it as it is for now and look at it separately.

The shared header has to bring in what the helpers need: popen, the WIFEXITED macros, mkdtemp and std::string. Its include path has to reach each test target, which still needs checking in the build. One worldc test file will keep a "Runs a command" comment with no function after it, so I should delete that comment. The existing tests should still pass unchanged.